Tests that need the shipped animation library each load it by hand right after making a clean world, or wrap the clean world in a small fixture that only does that. The clean world itself should be able to give a test the animation library on request, so every test sets up the same way without repeating the load.

Today CleanWorld's constructor only calls reset(), yet its destructor already calls unloadAnimationLibrary(). So the load is scattered. The world-check tests call loadAnimationLibrary() by hand after constructing it. Other suites derive small fixtures like Turning or Physics, and Room does the load in its own constructor. I'm giving CleanWorld an explicit constructor with a bool, defaulting to false, that loads the library after reset(). Tests without animations keep the bare form, and the pairing with the destructor's unload now lives in one struct. I'd rather do that than keep a shared derived fixture, because the flag goes everywhere with no new type. Marking it explicit stops a stray bool from turning into a world.

In this file both tests become CleanWorld world(true). The load still happens after reset(), as before, so behaviour should match. Elsewhere Turning and Physics go away, and Room passes true to its base. Physics also cleared contacts, so the one test that records contacts has to clear them itself. The existing tests already cover the change: the world-check tests must still pass with the library loaded through the constructor.